The window probe test tool can watch the flasher window, describe its controls, and check glyph rendering. It has no way to check what the window does when Windows asks whether the session may end. We need a way to ask the running window that question and print its answer. Tests can then confirm that the window holds the session open while a flash is in progress.

Today wmain dispatches on three modes: watch, describe and glyphs. Any other mode prints the usage line to stderr and returns 1. I want a fourth mode, "endsession". It should act the way Windows does before a shutdown or logoff. It finds the form with awaitForm and returns 2 if the form never appears, which matches the documented exit status. It then sends WM_QUERYENDSESSION and prints "endsession N" through printLine, where N is the window's answer. An answer of 0 means the window holds the session open.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit instead of a plain SendMessage. A busy or hung flasher must not stall the test run. If the call fails or times out, I return 3, so that case stays separate from "window missing". The header comment and the usage string both need the new mode. A test should check both results. While a flash is running it should expect "endsession 0". When the window is idle it should probably expect a nonzero answer.